The export session's logon can be given an operator code, password and server, but there is no way to say which folder on that server to use. Exports against a server whose system folder differs from the stored or default one cannot be pointed at it. The logon should accept that folder too.

Right now TExportSession::LogOn fills a TLogonEntry with the connection kind, derived from whether the server string is empty, plus ServerName, operator code, password and application name. SysDir is never set, so the folder comes from whatever the entry defaults to or the settings already hold. The comment treats the logon as if the operator typed the server into the logon's server settings. Completing that picture means the folder goes through the same entry: I add a serverFolder parameter and copy it into entry.SysDir beside ServerName. The comment then covers both fields, kept once the logon succeeds and left as before when it fails.

Since this changes the signature, every caller of LogOn and the declaration need updating, probably including the command-line parsing that supplies the server. I'm not sure yet what an empty folder with a non-empty server should do; that needs a look. A test should pin down that a successful logon keeps the given folder and that a failed one leaves the earlier server and folder in place.